The window tests reach straight into the main window's internals. They read public members such as window->userPage, window->settingsButton, window->reportPage->dayBox, window->work, window->adminMode and the statusPanels and stepButtons arrays. Because of this, the window cannot be split into separate pages and a session object, or moved into subfolders, without rewriting every test. The tests should find what they check in other ways: through widget object names, through the session's public state, and through a typed current step. That way they describe visible behaviour rather than member layout. The assertions themselves must stay the same.

At the moment the navigation tests pull pointers from public fields. Pages are read as window->calendarPage and its siblings. Keypad buttons are indexed through arrays such as pad->hourKeys[c.hour]. The report date is set with window->setReportDate, and rates come from window->work.rate. Admin state is an int, window->adminMode, which the tests compare with 1 and 0. window->currentStep() returns a plain int, with 0 meaning "no step". Each of these locks the window's member layout into the tests, and that is exactly what blocks the restructuring: the headers are moving to about/, app/ and core/, and login, rate and date state is moving behind session().

I want the tests to locate widgets by objectName through the fixture's find<T>(name) helper. Widgets that already carry legacy names keep them: "StatusPanel2", "dialygrid", "StringGrid3" and "productPicture" (the picture label) are unclear but stable names that I will use as they are. State that is not a widget goes through window->session(). Examples are session().work().rate, session().worker().isAdministrator(), session().setReportDate() and session().reportDateText(). The step becomes a Step enum wrapped in std::optional, so "nobody chose a step" is std::nullopt and no longer a magic 0, and Step::Report replaces 6. Clearing the entry fields belongs to the report page, so the test calls it on the ReportPage it finds.

One alternative the code invites is to keep public accessors on the window, such as userPage(). That would only move the coupling somewhere else. Object names are already needed for styling and lookup, and they survive when widgets move between classes. Another option is a friend test class. I reject that too, because it would keep the tests tied to private fields.

There are edge cases in the keypad names. The digit keys need predictable names built as "hourKey%1", "minuteTensKey%1" and "minuteOnesKey%1", so the production code has to set these in its loops. The product dialog has no name, so I use findChild<ProductInfoDialog*>(). For that to work, the dialog must be a child of the window and must stay alive after reject(), because the test checks isVisible() after the click. Names must also be unique across the whole window. If two pages each had a "grid", find would be ambiguous, which is probably why the job, kind and content grids get distinct names. Every page has to be constructed before a lookup happens. The start-up test notes that some pages are made only after the first frame, so find has to run after start().

Other things have to change along with this. The production code must set objectNames on every widget that is looked up. It must expose session() with work(), worker(), reportDate, setReportDate and reportDateText, and it must change currentStep() to return an optional Step. ReportPage has to expose resetEntryFields() and customerId(), since the pickers test now reads the customer id there instead of from window->jobCustomerId. The sibling start-up, pickers and registration tests need the same treatment, and their include paths must be updated.

The tests should keep pinning exactly what they pinned before. Those expectations cover the login message and the page staying on userPage, step colours, administrator visibility of the settings button, the password prompt flow, per-user rates following the login, the duration selectors set from the keypad, the connection file written on close, era and weekday labels with day factors, and the product dialog opening and closing. The new part is that a missing object name makes find fail. That gives the tests an extra guard: the names the tests depend on cannot be dropped without a failure.